Side and colour in the ICS game and session code are passed around as bare ints. White is 0, Black is 1, and "not my game" is -1. This makes mixups easy, because a -1 can slip into an index or a comparison. We want sides typed, with "user isn't playing" expressed explicitly, and all session checks and reports updated to match.

TIcsGame::MyColor currently returns an int: 0 for White, 1 for Black, -1 when the user is only watching. In the session, PlayersAnalysis tests `MyColor() >= 0` to accept a chat from the user, and EchoOutgoing skips games with `MyColor() < 0`. PlayersAnalysis also builds an int side (0 or 1) to hand to OnEngineReport. I'm changing MyColor to return an optional TSide and changing the report callback to take a TSide. That means these call sites become a truthiness test on the optional and a TSide::White/TSide::Black choice. I could keep the int and add a helper predicate, but that would leave the sentinel in place for other callers such as ClockText. Those callers must now decide on a fallback for the empty case, probably value_or(TSide::White).

The empty-optional case must behave exactly as -1 did. An observed game still rejects the user's own messages in PlayersAnalysis and is still skipped when choosing where a "say" goes. The session chat test should keep checking that a player's kibitz is attributed to the right side, now reported through SideName. The played-game test should check that MyColor equals TSide::White.